The registry store reads each root key's file once and keeps that tree for the life of the process. When another process rewrites the file, the first process never sees the change. When two processes write, one silently overwrites the other's work. Each root key should reflect its file as it is now, and writers in different processes should not lose each other's changes. The connections cache already detects a changed file from its stat identity. That check should be shared with the registry code instead of living privately in one file.

In the connections code, a local FileIdentity struct holds device, inode, size, mtime and ctime taken from stat. LoadConnections stats the path, compares the result with the cached identity under cacheMutex, and returns the parsed document when they match. The registry store now needs the same test on each root key's file, so it can read the file again when another process has replaced it. A second private copy of the struct and its comparison would drift. I want one definition in the file-reading header: TFileIdentity, GetFileIdentity, and an overload of ReadFileBytes that reports the identity of the file it actually read. That overload takes the identity from fstat on the open descriptor, so it cannot be fooled by a rename between a stat and the open.

For this file, the change is a mechanical swap. The sys/stat.h include goes. The struct definition goes, and its explanation about in-place rewrites within one clock tick moves to the header next to the type. cachedIdentity becomes a TFileIdentity, and LoadConnections calls GetFileIdentity. When the stat fails, the behaviour must not change: known is false, the cache is not used, cached is reset, and the file is parsed, raising as before. The identity is still taken before the read, so content newer than that stamp is parsed again on the next call. I keep that ordering.

Tests for the connections cache should still show that an unchanged file is not parsed again, using the fileParses counter. A file renamed over the old one should be parsed afresh. A missing file should raise. The registry side needs its own tests: a change made by a second store or process shows up in the first, and the lock file next to the data files is expected to stay in the folder.